The curve editing and curve commit code is used only by the drawn-curve equalizer windows, yet it sits in the filters folder. It should live with the equalizers so the layout matches what the code serves. Includes and header guards need to follow the move, with no change in behaviour.

The drawn-curve equalizer window header includes curve_commit.h and curve_edit.h from filters/. Its opening comment also points readers at filters/curve_edit.h for the window's own copy of the curve. Both headers deal with equalizer curves, so they are filed in the wrong place. I am moving them under equalizers/ and renaming their include guards from PANEL_FILTERS_CURVE_* to PANEL_EQUALIZERS_CURVE_*. That keeps the guards consistent with PANEL_EQUALIZERS_CURVE_DRAWN_WINDOW_H. stage_window.h stays in filters/ because it belongs to the stage windows.

Besides these includes, the comment path in this header has to change, and so does the include in curve_commit's own source file. I should also grep the project for any other includes of the old paths. The build configuration probably lists these sources and needs updating too. Nothing changes in behaviour, so I don't need a new test. A clean build, plus the existing equalizer tests still passing, is the check that no stale path or guard is left.